When a case sits in a folder that a group shares, and another user's earlier run left its KAV_DIAG.txt there, every later run by a different user stops. The run reports "The diagnostic file cannot be written … Permission denied" and writes nothing, even though that user can write the folder and the results in it. The earlier run has ended and nothing holds the case, so its diagnostic file should be replaced the way the results are, and the run should say so. A file named by DIAGNOSTIC_FILE should keep what it already held.

The run should still stop when the file truly cannot be replaced, for example in a folder with the sticky bit set.

Today `diag_check_file` asks the file system whether the diagnostic file can be written. An existing file that this user cannot write counts as a failure. That covers a read-only KAV_DIAG.txt owned by someone else in a folder open to all. The run stops with exit status 1 and the "ERROR: The diagnostic file cannot be written: g/KAV_DIAG.txt" message with "Permission denied", and no g/basin_wse.h5 appears. The result files in the same folder would be replaced without trouble, because replacing a file depends on the folder's permissions, not the file's. The diagnostic check is stricter than the results for no good reason.

What makes replacing acceptable is the case's lock, which is taken before this check. If the lock is ours, no run is writing that diagnostic file, so it is stale. I will not try to change its mode, because only its owner can do that. I will not write to some other name either, because users and the test suite look for KAV_DIAG.txt next to the case. Instead, when the file cannot be written but its folder can, I remove it and create this user's own file under the same name. A file named by DIAGNOSTIC_FILE is treated differently: the card's file is appended to and keeps its history. So for that one I carry the old content into the new file before this run appends, and the message adds "no run holds the case; what it held is kept".

The message itself has to reach both the screen and the new file. The check runs before the banner is written, so I keep the line in a new `diag_file_replaced` field on `Diag` and print it after the banner. I also need to update the comment on `diag_check_file` to describe the replacement.

The edge case that must keep failing is a folder with the sticky bit set. There, only a file's owner or the folder's owner can unlink the file, so the removal fails. That run has to stop before writing anything, with the same "cannot be written" error and "Permission denied". It must produce neither s/basin_wse.h5 nor a diagnostic file of its own.

The existing test case becomes three.

First, another user's read-only KAV_DIAG.txt in an open folder. The run exits 0 and says "The diagnostic file g/KAV_DIAG.txt, which this user could not write (another user's), was replaced by this run's". g/basin_wse.h5 is written, and the new KAV_DIAG.txt holds both the replacement line and "END OF SIMULATION".

Second, a DIAGNOSTIC_FILE d.txt holding "another user's record". The run succeeds, and d.txt still holds that record followed by this run's "END OF SIMULATION".

Third, the sticky-bit folder, which keeps the old error.